When the loader reports an error and Xlib cannot be loaded on the machine, the message dialog step produces a second, spurious loader error about libX11 itself. The original error text should reach standard error alone, and the dialog should be skipped quietly when X11 is unavailable.

ShowLoaderError writes the text to stderr and then calls XOpenDisplay to put up a window. Xlib is now bound through a delay-load stub rather than linked at start-up, which the import check test probably enforces by expecting "needs libX11.so.6 at start-up" to be rejected. The stub loads libX11 on the first call. On a machine without libX11.so.6, that first call to XOpenDisplay would fail inside the stub, and the stub would report one more loader error on top of the one being shown. That buries the real message.

So before touching any Xlib function I probe with dlopen("libX11.so.6", RTLD_LAZY | RTLD_NODELETE). If the probe fails, I return after the stderr output. RTLD_NODELETE keeps the library resident, so the stub's later load finds it without unloading churn. RTLD_LAZY matches the binding mode the loaders are moving to. I deliberately don't dlclose the handle. A test should pin down that only the original text appears on stderr when libX11 is absent.